On a small screen, such as a laptop with a task bar or a large system font, the main window opens bigger than the screen and runs off its edge, so some controls cannot be reached. The port list shows every port number the same way, including numbers with no serial device behind them, and the user only finds out when "Spojit" fails. The list of units found by "Hledat" does nothing when a row is chosen. The window should always fit the screen. Empty ports should be marked as such. Choosing a found unit should select its address and read it.

Today Form_Load calls adjustSize on the central widget and then on the window, and then calls CenterForm. The window therefore takes whatever size its controls ask for, even when the screen is smaller. Other parts of this work put the client inside a scroll area whose size hint is the whole client. Here I only need to size and centre the window once against that hint, capped to the screen, and I do that with FitToScreen(this, sizeHint()). When the window later gets smaller than its content, the fields should follow the room available. So I override resizeEvent, let QMainWindow handle the event first, and then call ScaleFieldsToRoom. That new helper is declared in the header and still needs writing.

FillPortList adds ports_->entryText(n) for every n from 1 to kPortCount. I keep every number in place rather than skipping the empty ones. The saved selection is restored through settings_->GetIndex with the row count, so removing rows would move the indices and the user's stored port would point at the wrong entry. For a port whose device path is empty, I append "(bez zařízení)" to the text and set the item's foreground to gray. I also give it a tooltip saying that no serial device stands behind the number. The row index comes from the count after the item is added, so the item data lands on the right row. I leave the row selectable, because a device can appear later, and a refresh rebuilds the list anyway.

lstCurves_Click is an empty inline slot in the header today. I move it into the source file and make it act on the current item. I parse the row's text with ScanRowAddress from reading/operations.h. If there is no current item, or the parsed address is negative or not below cmbSelectAdr->count(), I return without doing anything. Otherwise I set the address combo to that index and call cmdDevRead_Click, so choosing a found unit reads it the same way the read button would. In the window-building code the slot is wired to itemActivated instead of itemClicked. That way a double click or Enter triggers the read, and a single click only selects the row, so a stray click does not start a device read. The new includes are for QColor, QListWidget and ScanRowAddress.

I considered filtering out the empty ports, or disabling them in the combo. The stable-index argument rules out filtering. Disabling them would also hide the explanation in the tooltip, and it could break the restore of a saved index that points at a now-empty port.

Tests should check the following. An entry whose device path is empty gets the suffix, the gray foreground and the tooltip, and the number of entries still equals kPortCount. Activating a scan row with a valid address selects that index and triggers a read. A row that parses to an out-of-range or negative address changes nothing. After loading, the window's frame lies within the available screen geometry when the screen is smaller than the window's size hint.